The wizard window's mouse cursor should tell the user what a spot does. Over the bare picture, which drags the window, it should be the "move" cursor. Over a text it should be the ordinary desktop cursor, and over the buttons and the progress bar it should not be the move cursor. While the removal runs, the hourglass should show over the whole window, texts included. Once the run finishes, the normal cursors should return.

Today the picture is a plain drawing area, and every control lies over it as an overlay. I keep a drag cursor and a busy cursor. One cursor set on a single window cannot tell a button from the bare picture, and it cannot be sure to cover the texts while the run is busy. So I am reorganising. The picture becomes an event box that holds a fixed container with the progress bar and the two buttons at their rectangles. The three texts stay as overlays in input areas of their own, so a move over a text still never reaches the picture. Because motion over a button now arrives at the picture, onPictureMotion needs the event. I test its x and y against each control's rectangle with a half-open contains check and record the result in overControl_.

A new busy_ flag and an arrowCursor_ feed one applyCursors routine. Busy wins everywhere. Otherwise the arrow shows over a control and the drag cursor over the picture. I drop onQueryTooltip, but I still need to check that the "Next >" hint appears below the mouse. I also drop the explicit focus removal from the picture. Whether the event box takes focus, or lets Tab reach the image, needs a check so that "Next >" still gets focus first.

The tests should compare the cursor's name and pixels through XFixes. They should check that a drag started on "Cancel" does not move the window. They should also check that the busy cursor shows over both the picture and a text, and over the picture at each step.